The resource generator only produces the 128-pixel emblem used for the splash screen and the window. There is no larger application icon and no scalable one that a desktop environment could use. The generator should also produce icon files at a higher resolution and in SVG form. It should be possible to regenerate them alone with `--only icons`, like the other families.

Right now `emblem()` draws Mivo's head on a blue disc into a fixed 128×128 canvas. The disc centre, radius, gradient parameters, outline width and the head pen's origin and scale are all hard-coded for that size. A 256-pixel icon would need either upscaling the 128 image, which gives blurry edges, or a second copy of the drawing code. I would rather make the size a parameter with a default of 128 and multiply every coordinate by a factor k = size / 128. That keeps the existing icon.png identical and draws the larger one natively. Because `images` holds callables taking no arguments, the icon.png entry needs a small lambda that calls `emblem()` with the default.

I then add a `generate_icons(root)` that saves `emblem(256)` under `icons/mivo-256.png` and writes an SVG through `write_icon_svg`. That helper probably lives elsewhere and still needs checking, along with whether `save_png` creates the icons folder. The error handling follows `generate_interface`: every writer runs even if an earlier one fails, and the results are combined. main needs a `wanted("icons")` call. A test should check that the default emblem still has 128×128 dimensions and that the 256 output is 256×256 with the disc scaled rather than clipped.